When the desk invoice is saved, it marks all of the subscriber's uninvoiced telephone records as invoiced. That includes records from lines the clerk removed and records that arrived after the window was opened. It should mark exactly the records its telephone lines bill. If any of those records were invoiced by someone else in the meantime, the save should fail.

Today InvoiceHeader has markPhoneRecords, which defaults to true. When it is set, writeInvoice runs a blanket UPDATE of nf_invoices, setting szlazva for the subscriber's uninvoiced telephone records. The desk invoice inherits this default. A line the clerk deleted still has its records consumed, so that traffic is never billed. Records that came in while the window was open are marked as well, though no line on the invoice charges them. The header carries no knowledge of which records a line came from. So I am adding markListedPhoneRecords, default false, which only the desk sets, together with markPhoneRecords = false. The billing run keeps its existing behaviour.

Making this work needs more than the flag. BillableLine has to carry its record ids, and collectPhoneCharges has to fill them in: one id per traffic row, and the grouped ids for connection fees. Equality on BillableLine must ignore those ids. writeInvoice locks the listed ids with FOR UPDATE, requiring that each still belongs to the subscriber and is uninvoiced. If fewer ids come back than were listed, the unit fails with a message telling the clerk to reopen the invoice. An invoice with no phone lines marks nothing. Tests should pin down three things: a removed line leaves its records unmarked, newly arrived records stay unmarked, and a concurrently invoiced record fails the save with no number taken.